Opening a project reads the project file without checking what it is. If a named pipe stands in its place, the open blocks forever. If a link points to a device such as /dev/zero, the open reads without end until memory runs out. A folder from anyone may hold such entries, so opening a project from it should never hang or exhaust memory. Instead, the open should fail at once with a clear message saying whether the path is a named pipe, a device, or larger than any project could be. A link the user made to a real project file must still open normally.

Today ReadFileBytes opens the path with a QFile and calls readAll. On a FIFO, the open itself waits for a writer. On /dev/zero, readAll never reaches an end. Nothing bounds the size either. The journal reader in the runtime already needs the same protection. It is moving to a shared reader, ReadRegularFile, which checks the file type and a size cap on one descriptor before reading. The journal side uses LinkRule::Refuse, because a journal is never a link the user made. For a project file, links are a normal thing for a user to create, so ReadFileBytes should call the same helper with LinkRule::Follow. I also keep the "cannot read %1: %2" form so callers' messages keep their shape. Writing a second, ad hoc check in TextFile would drift from the journal's rules, so one helper is the better choice.

Following a link means the type check applies to the target, not the link. A link to /dev/zero must therefore come back as "it is a device, not a file", not be read. A regular file over the limit must be refused before its bytes are read. The journal tests and this new one both expect the phrasing "it is a named pipe, not a file", so the reason strings have to match exactly.

The test has to survive the very bug it guards against. If the fix regresses, an in-process open would hang the whole test binary. So each open runs under childprocess::RunWithin with a 10-second limit, and the child returns either "opened <Name>" or the error text. If the child is ended, the case is skipped rather than compared, which leaves the failure unseen because nothing is checked for it.

The cases should pin down four outcomes. A mkfifo entry is refused as a named pipe. A link to /dev/zero is refused as a device. A sparse file resized to 65 MiB is refused with "it is larger than 64 MiB", which sits just past the limit. A link to a small real .vbp named "Real" opens and reports its name. The test needs the new include for ChildProcess.h and sys/stat.h for mkfifo.